Tests that need more planes on the board build them by hand, copying plane 0's record and sprite. The game's own way of bringing in a new plane is hidden inside the spawn code. Tests should add planes exactly as the game does, so the two cannot drift apart.

Right now `createPlane` sits in an anonymous namespace and takes the form and a plane number `n`. It copies the front `PlaneRecord`, makes a sprite with `addCopy` on plane 0's `Aereo`, and appends the record. `spawnTick` calls it only when `n` equals `planes.size()`, so the number always matches the next index. A board-setup helper in a test repeats the same three steps inline, indexing the copy by `planes.size()`. That is the same rule written twice.

I am making it a public member of `Form1` with no argument. It takes the index from `planes.size()`, which is what `spawnTick` already guarantees. Keeping the `n` parameter would let callers pass a number that doesn't match the slot. The test helper then just calls `form.createPlane()` in its loop. The header needs the declaration. The returned reference can dangle after a later push, but callers use it at once or not at all. A test should check that a plane added this way gets a fresh `Aereo` sprite distinct from plane 0's.